The control-type property sections, like the other editor panel sections, reach into the application-wide Brev facade. They fetch the current document through Brev::GetDocument() and the document view through Brev::GetEditorView(). That ties every panel section to one global editor view, so a section cannot be hosted anywhere except the main editor. Sections should instead find the document view belonging to whichever panel host contains them, and reach shared state such as the document through the editor shell rather than the Brev singleton. What the sections do on refresh and edit should stay the same.

Right now BVPanelControlTypeSection and BVPanelControlGrid make three kinds of calls into Brev. Refresh() and BVPanelControlGrid::GetSelection() get the document with Brev::GetDocument(). OnEdit(), OnColorChanged() and OnColorDone() check Brev::GetDocument() for null. OnEdit() and OnColorDone() get the document view with Brev::GetEditorView().GetDocumentView(). The last one is the real coupling: it assumes exactly one editor view and that the section lives inside it.

My plan splits the two concerns. The document is shared state and the section needs it even before any view exists, as in the early return in Refresh(). It moves to BVEditorShell::Get().GetDocument(). The document view is a property of where the section is placed, so it should come from the host that owns the section, through BVPanelHost::Of(*this).GetDocumentView().

I could route the document view through the shell as well. That would just swap one global for another and keep the single-view assumption. I could also pass a view pointer into each section's constructor. But sections are built in BVEditorPanel before any host relationship exists, and the view can change, so I would rather look it up when an edit arrives. BVPanelHost::Of walks from the section to its host, which fits the lazy lookup the code already does.

The edge cases stay as they are. OnEdit still returns true when there is no document for non-GRID types. It still returns true on a type mismatch and when GetDocumentView() yields null. OnColorDone still skips SetPropertyColor when there is no view. One thing I need to confirm is what BVPanelHost::Of does if the section is not inside a host at all, for example during construction or after being detached. If it throws or asserts, the previous global lookup never had that failure mode. Handlers only fire from live widgets, so it is probably fine, but I want to check it. Keeping BVEditorShell::Get().GetDocument() as a reference to Poco::AutoPtr<BVDocument> matters, because Refresh and GetSelection bind it as a reference.

The same replacement has to happen in the sibling sections, BVEditorPanelControl and BVPanelControlPager. BVEditorPanel itself gets its z::Config through BVEditorShell::Get().GetConfig() instead of Brev::GetConfig(). Each file drops the includes of Brev.h and BVEditorView.h and adds BVEditorShell.h and BVPanelHost.h. Since I am touching the includes, I will sort them alphabetically; BVEditorPanelBase.h currently sits out of order. I will also let the formatter reflow the one-line switch cases in AlignHText, AlignVText and ShapeToString, plus a few long wrapped calls. That reformatting does not change behaviour. Other panel sections not listed here probably still call Brev and need a look.

For testing, I want to embed a section in a host whose document view differs from the main editor's. Edits made through OnEdit, such as SetGridType or a checkbox change, should land on that host's view. The color path should follow the same rule: OnColorDone should call SetPropertyColor on the host's view. I also want a regression check that Refresh with no document returns without touching widgets. The grid section's GetSelection should still copy document->selection, or return an empty BVSelection when there is no document.